The joiner's cleanup of leftover temporary files from dead runs leans on file locks, and that is not enough in some places. On a case-insensitive drive such as exFAT, a second run that reaches the tool folder through a path spelled in capitals must never remove a live run's part file. Where locking itself fails (ENOLCK), a dead run's leftover should still be recognised and cleaned. A piece entry whose kind cannot be determined should stop the listing with a message naming it. The table tests need rows that pin all three down.

The test table runs the tool against staged pieces and checks the dialogue and that nothing but the output changes. Each row carries option bits that decide how it is staged and run. Bits such as name_taken, second_run and second_folder make `meet` start a second run while the first is held at its prompt. No row covers a second run reaching the same folder by another spelling, locking that fails, or a piece entry whose kind cannot be told. The default strace filter lists fdatasync, fsync, linkat, renameat2, link, rename and write, but not flock. So a fault injected into flock would not be traced.

On a drive that folds case, "PIECES" and "pieces" name the same folder. The inode the second run locks through the other spelling may not be the one the first run holds, so the lock can say "free" while the owner is alive. The tool then has to ask whether the process named in the leftover's name is still running. I want a row for this: a live run holds the output's name, and a second tool starts from a path where the final "pieces" component is swapped for "PIECES". That second run should exit 0, and joiner-<pid>.part for the first run's pid must still be in the tool folder afterwards. I add it as bit 1 << 25, which one_stream already uses, and include it in `held`, so the first run stays paused at the prompt while `meet` does this.

The case can only be exercised where the drive actually folds case. I probe that in the test body by checking whether root + "/PIECES" exists. If it does not, the row skips with a reason, the same way a drive without links is skipped. I could stage a case-folding filesystem instead, but that needs privileges the rest of the table does not assume. The probe keeps the row honest on whatever drive the tests run.

The ENOLCK row injects the error into flock for its first two calls and expects a plain join. The dead run's leftover still goes, because the process check decides. For the injection to reach flock and show up in the trace, flock has to join the default filter list. That also gives the existing traced rows flock lines in their traces, so any expectations that compare traces probably need a look.

The entry whose kind cannot be told is a link to "/dev/null/x". Resolving it fails, since /dev/null is not a directory. This runs natively with unix entries only, next to the other link rows. The tool should stop with "find no file!", the error placeholder, a line naming {W}/p.x_2.tmp as the entry whose kind could not be told, and the folder searched. It should not skip the entry quietly or treat it as a piece.

What the tests pin down: the live run's part file survives a run that reaches it by another spelling, and that run still finishes cleanly. A failing flock does not stop dead leftovers from being cleared. The listing's stop message names the untellable entry and the folder. The tool itself has to change to match: the process-liveness check alongside the lock, and the stop on an entry whose kind cannot be told. I still need to check where that code lives.